The phase panel's render snapshots show correlation numbers that have nothing to do with the signal drawn. For example, the noise picture says 0.31 while its cloud is clearly more correlated. The daylight-violet noise picture claims a negative correlation for the same positively correlated noise. The small picture uses yet another value. A reviewer looking at these images can't trust them. The readout in each snapshot should match the signal behind it. There should also be a picture of a one-sided signal and one of genuinely inverted noise. The silent surround snapshot shouldn't carry a stale correlation value.

Right now the `render` lambda in `VANALUME_RENDER(phasePanel)` takes the correlation and its valid flag as hand-typed arguments, separate from the `Signal` it feeds. So every snapshot pairs a cloud of points with a number someone picked. The `noise()` generator mixes a shared component into both channels. It is described as correlation about 0.3, yet the three calls report 0.31, -0.27 and 0.55 for the identical signal. At least two of those must be wrong, and the negative one can't be right at all, because the right channel is never inverted.

The root cause is that the value and the signal come from two places. Fixing the numbers one by one would drift again the next time the generator changes. So I'd rather compute the correlation from the signal inside `render`. A small helper sums L·R, L² and R² over the buffer and returns the normalised product, clamped to [-1, 1]. That is roughly what the meter converges to for a steady input, so the picture and the readout agree by construction. The lambda then only takes name, mode, signal, theme and size. I redo the generator's comment too: with 0.55 shared and 0.45 independent per channel, the correlation comes out nearer 0.6, and I say so.

Edge cases: if either channel has zero energy, the normalisation divides by zero. In that case I return 0 with valid false, the way the meter is expected to publish silence. I test `!(ll > 0 && rr > 0)` so that a NaN would also fall into the invalid branch. The empty `Signal{}` for the silent picture lands there naturally. The new left-only case, a sine on the left with the right zeroed via `std::fill`, lands there too. That case is worth having, since a one-sided signal is a real situation where the panel has to show "no reading" while still drawing a cloud. The mono picture now gets the sine's computed correlation and a valid flag. I think mono mode ignores the readout anyway, but I'd like to check how PhasePanel draws it in that mode.

For the inverted picture, `noise()` gets an optional `rightSign` that multiplies the right channel. `noise(-1.0f)` then produces real anti-correlated noise, and the daylight-violet snapshot is renamed to say "inverted" so its name matches its content. The default argument keeps the other calls unchanged. I need `<algorithm>` for `std::clamp` and `std::fill`, and `<utility>` for `std::pair`.

The surround section sets up its silent Ls/Rs snapshot by clearing the levels and marking the correlation invalid. It leaves `correlation` and `shownCorrelation` at whatever the previous pair had. I zero both, so the silent picture doesn't depend on leftover state if the panel ever draws the value while invalid.

These are render snapshots, so the reference images will change. I expect the stereo noise images to show a readout near +0.6 and the inverted one near -0.6. The in-phase and anti-phase sines should read ±1. The left-only and silent pictures should show an invalid reading. Whoever reviews the new references should check each number against its cloud. Any stored reference images under the old daylight-violet name probably need removing or renaming.